When the window is switched to a language other than Russian, exported event logs come out mixed. In the text, CSV, HTML and RTF exports the column headers stay Russian, but the event descriptions probably follow the window's language. A saved or printed log is a document, so it should read the same whatever language the operator has chosen. Every log export should be entirely in Russian.

The four renderers, renderText, renderCsv, renderHtml and renderRtf, write their headers as fixed Russian literals. The per-row texts are gathered into a QStringList, and those strings probably come from the shared text lookup, which follows the interface language. That explains the mix. Passing a language argument down through every lookup would touch many signatures. I prefer the scoped guard type in common/text.h. One is a const object named russian, declared as the first statement of each renderer. I am assuming it forces Russian for as long as it lives and restores the previous language when it goes out of scope; that needs a look when I include the header.

Each renderer is a public entry point, so each gets its own guard rather than relying on a shared caller. Placing the guard first means no lookup runs before it takes effect. Configuration::documentPieces needs the same guard, since the configuration export is a document too. If guards end up nested, for example a renderer called from inside another guarded path, the restore has to unwind correctly. Other places that build documents from translated texts still need checking. A test should set the interface to a non-Russian language and render all four formats. It should check that the event texts come out in Russian, and that the interface language is back to the non-Russian setting afterwards.